The scene tests allocate items with new, hand them to a scene that lives on the stack, and count on that scene to free them. Nothing in the test states that ownership, so the tests can leak or break if the scene's default cleanup changes. Every test that relies on this should use a scene that clearly owns and frees what it is given.

Today tests such as RaisingATopLevelItemReordersTheScene and FocusProxiesAreRefusedWhenTheyWouldNotWork build a plain KsGraphicsScene and create items with new KsGraphicsItem(nullptr, &scene). They never delete them. Whether that is clean depends entirely on what the scene's destructor does to its top-level items, and the test body does not say so. I want these tests to use a scene type from the shared test support that makes the ownership explicit, scene_testing::OwningScene. I prefer one shared helper over adding manual deletes or unique_ptrs in each test. Manual cleanup would clutter every test and break as soon as an item is reparented into another scene.

Both scenes in the focus-proxy test need the swap, since the item in "other" is also heap-allocated. Other test files get the same treatment, including the painting fixture and the random-tree index test built with make_unique. This file probably needs the support header included as well, which I still have to check. I leave ADestroyedSceneDeletesTheItemsItOwnsAndLeavesOthersWhole on the real scene type, because it tests the scene's own deletion behaviour. The assertions themselves stay as they are. What matters is that they still pass with no leaks reported.